When a stamp request to MySuite goes out but no answer comes back, the error box warns that the PAC may have stamped the document. It does not say when the clerk can try again. MySuite can still issue the request for some time after it gets it. The message should give the clock time after which a new Timbrar settles the document, so clerks do not retry blindly or capture it twice.

Today the send-failure text for a kept record only adds the "El PAC pudo haberlo timbrado… no lo capture de nuevo." sentence. The StampErrorsEndAtTheirStage case for MySuite's "Server was unable" error expects exactly that, and compares RespuestaError to the expected text with a plain EXPECT_EQ. I am making sendFailureText and failureText take the optional issuable-until moment. When it is present, they append "Vuelva a timbrarlo después de las hh:mm:ss: hasta entonces MySuite aún puede emitirlo." I am moving the hh:mm:ss formatter out of the other-desks notice into a shared pac::clockTextOf, so both messages print times the same way (rounded up). The notice for documents left to other desks then calls that helper.

The time depends on the wall clock, so the test cannot pin a literal. Rather than inject a clock, I put a {time} placeholder in the expected string. Before comparing, I normalise RespuestaError with a regex that swaps "después de las" plus a \d\d:\d\d:\d\d time for "después de las {time}". That still checks the wording and the format without making the test flaky. The {id} substitution stays as it is. An end-to-end test should also check that the box at the cut and the boxes of the following Timbrar tell the same time.